When a local move lands on a name while the remote walk is still fetching a file for that same name, placing the fetched file treats the moved file's record as describing it. The download can then replace the file the user just moved there. That file should be left alone, and the fetched one should go beside it.

Today RemoteWalk::PutInPlace calls engine_.PlaceDownload with the stored before-facts and no notion of when the walk began. Inside PlaceDownload the freshly read record is trusted as the target's state. If a local move was applied onto that name, or onto a folder above it, after the walk read its records, the record now belongs to the moved file. The fetched file then looks like a plain update of it. The engine's own fetch paths will guard against this too: they will take a mark from flight_.Moves().Now() when the fetch starts, and PlaceDownload will accept an optional mark and check MovedOntoAfter against it. I reuse that mechanism instead of re-checking moves in the walk.

The mark has to be taken in Prepare, before ReadStoredFolders, ReadStoredFiles and ReadUserChanges. A move that lands in between would otherwise fall before the mark and go unnoticed. It needs a member, fetchesFrom_, declared in the header, along with the PendingLocalMoves include. Tests should cover a move onto the target name between Prepare and placement, and a move onto a parent folder. In both, the existing file stays put and the fetched one is kept beside it. A move taken in before Prepare should still let the download replace the file.